When a project holds several pictures, the player picks one in the picture chooser and presses Play. Only then is the JPEG decoded, so the first frame of a large picture comes late, even though the chooser has been showing that picture the whole time. The wanted behaviour is that the picture the player is looking at is already being prepared by the time they take it. The game must still play the picture actually chosen, decoded exactly as before, whichever row it is and however many times the player changes selection.

Today StartNewGame calls ChoosePicture. When there is more than one picture, that opens TfrmChooseBitmap, and afterwards PlayPicture ends in LoadPicture. LoadPicture rewinds the picture's stream and calls LoadJpeg on it with kMaxPictureSide, all on the UI thread, after the player has already pressed Play. The chooser's PreviewRow already knows which Pictures index it is previewing. My plan is to have the dialog report that index through a callback, and have the main window start a std::async decode of those bytes. LoadPicture then takes the finished result if its source matches the picture being played. If it does not match, if the future is invalid, or if get() throws, it falls back to the old path, so errors still surface where they always did. A successful early result has to leave the stream's position at its end, the same place a normal read would leave it.

Lifetime is the main risk. The async task reads raw bytes owned by FProject, so every place that resets or replaces FProject must first drop the pending decode: the destructor, FormCreate, FailStart, LoadEmbeddedProject and LoadProject. Dropping means assigning an empty struct, and the old future's destructor then waits for the task. A new preview has to wait for the previous one the same way. A cancelled chooser and an ended program also drop it. If the system cannot start a thread, std::system_error is caught and the picture is decoded on play instead.

The test sets rows 2, 0 and 1 in turn and clicks btnPlay. It checks that PictureIndex matches the chosen row, that the played bitmap matches LoadJpeg of that picture's bytes in size and pixels, and that the game is running. Going out of order exercises a preview decode that gets superseded by a later selection.